When the restore job refuses a destination because it lacks room for the whole card, the error text is only the bare "not enough space" message. The user cannot tell which folder was checked or how far short it falls. The message should name the destination, its free bytes and the card's size.

Today the test expects the refusal to set ResultState to -1 and ErrorText to exactly LoadString(111). That is the generic "no space" message with nothing about the folder or the sizes. The exceptions now support a detail line appended after "\n\n" through AddDetail, and errno-based failures raised through ThrowFromErrnoFor name the path and SystemReason. The space check should follow the same pattern. Its detail is the destination path, then ": ", then the free byte count, then " bytes free, the card holds " and the card's byte count followed by " bytes".

The test stays a boundary check. With free bytes at cardBytes - 1 it must be refused, and the full expected text is built from Destination() and both numbers converted with std::to_string. With free bytes exactly at cardBytes it must be accepted. The accepted call still leaves the earlier, now longer, text in ErrorText, so both assertions compare against the same string. The wizard test that expected only Message(111) probably needs to accept that text followed by a detail.